The in-process end-to-end game tests run with the leak check at exit, and it can fail after Mesa's software renderer has drawn. Mesa holds blocks that only its own data points to, and once its library is unloaded they show up as leaks that no suppression can name. These tests should keep the leak check and stop reporting these false leaks.

Today cInProcessGame::run checks m_error and then opens the X display straight away. Nothing keeps the graphics libraries mapped. Once the game has drawn through Mesa's software renderer, the GL loader can unload swrast_dri.so before LeakSanitizer runs at exit. Mesa's two blocks, which only Mesa's own data points to, then look unreachable. Their only stack frame points into unmapped memory, so no suppression can match them. The out-of-process program tests get around this by turning detect_leaks off, and the shared environment helper handles that now. I'd rather keep the leak check for the in-process tests, so I'll call keepGraphicsLibrariesLoaded() from the platform graphics header at the start of run, before XOpenDisplay. The helper probably has to load the libraries with extra references so the loader's unload does nothing, and that helper still needs checking.

The call should be made on each run, and it has to be harmless when called more than once. A test should run the in-process game with drawing under ASan's leak check and show that the process exits with no leak report.